When the image-saving worker finishes a job, it can report something that stays hidden beside the sheet it wrote and should be named to the operator. Today that report is dropped, so the operator never learns of it. The saving queue should pass this text on, tagged with the running job's layout and device, before the job's end is announced.

Right now clsSave connects only two handlers to the worker it makes in DoSaveWork: SaveHandler for Progress and SaveOutput for Output. Both are tied to the job number so that a late event from an old worker is ignored. The worker interface is gaining a Notice event and a SetNoticeHandler that does nothing by default. The process-backed worker stores its handler in a shared slot that the event callback reads. Nothing in clsSave calls SetNoticeHandler yet, so notices are lost. I'll add a SaveNotice(job) that mirrors SaveOutput. It forwards only while SaveBusy holds, saveJob_ still matches, the queue is not empty and picNotice_ is set. It passes SaveQueue.KeyAt(0) and At(0) as the layout and device, plus the text. I'll connect it right after the factory returns, on the local worker copy. The factory signature stays unchanged, so other factories and test fakes don't need a third handler. Because the worker is made before ConfigSave runs, a notice raised during Config also gets through.

The destructor should clear picNotice_ along with the other callbacks. The header gains the setter and the member. Tests should check three things. A notice raised during a job reaches the handler with the front entry's layout and device. One arriving from a stale job, or after the queue has emptied, is dropped. No handler set means nothing happens. Whether the print path needs the same thing is worth a look, but the interface describes Notice as coming from the image-saving worker.